When the workstation sends an officer id that is empty or not a number, such as "not-an-id", several printouts fail instead of printing. The service slip just ends quietly with no output. Such an id should behave like an unknown employee: the slip prints with "-" as the officer, shows no message box, and counts as delivered. The unit slips also need to be checked for the footer totals of quantity and amount and for the registration's doctor under every line. The patient summary needs to be checked for the whole master record: parents, birth data, age, ID number, phone, full address and nationality. Missing values should print empty, and the sheet should still print.

Today, when cetakBuktiLayanan gets an officer id that does not parse as a number, it produces no job, shows no box, and the outcome is not delivered. The test for this even describes those sheets as ones that "end quietly" on that kind of failure. A numeric id that matches nobody, like "99", or an employee without a name, like "3", already prints "-". So the only thing different about "not-an-id" or an empty id is that it fails to parse. The cause is probably that the officer lookup turns a failed number conversion into a request failure, when it should just find no officer.

I want a non-numeric or empty id handled the same way as an unknown numeric id: it names nobody, the slip prints "-" in txtPetugas, and the request is delivered. Another option is to treat it like the database failure in cetakBuktiLayananRuanganPerTindakan, which raises an "error" box. I don't want that, because a modal box holds up the workstation over a typo in a field that only fills in the officer's name on the slip. Dropping the job silently is worse still, since nobody learns why nothing printed. This applies to every slip that takes an officer: the service slip, the room slip, the dental slip, the order slip and the per-action, service-fee and surgery slips. The officer lookup each one uses needs a look so they all behave the same.

For this file, I'm adding "" and "not-an-id" to the officers table in the service-slip test, both expecting "-". The tail of UnitSlipFailureShowsError changes from asserting silence to asserting that cetakBuktiLayananRuangan with "not-an-id" and an empty room produces one "Ruangan" job with txtPetugas "-", no boxes, and a delivered outcome. The earlier part of that test, where the database failure still shows "error", stays the same.

For the unit slips, the test also pins the footer, fldSumJumlah and fldSumTotal, for each room and product case. The expected figures are "4" and "1,100,000.00" unfiltered, "1" and "0.00" for room 1, and "2" and "100,000.00" for room 2 with product 10. The Rontgen line has an empty unit price, so it counts toward the quantity but adds zero to the total. For Konsultasi the total is not unit price times quantity, so the footer probably sums a per-line amount the slip already carries; I'll confirm that against the query. The registration's doctor, "dr. Sari Utami", should appear once per line. Its field is fldDokter when there is no product filter and namadokter when there is one, which probably reflects two different sheet layouts.

The summary list test needs richer fixtures. Budi gets a noidentitas, and his first address row gets kotakabupaten, kecamatan and namadesakelurahan. The second address row keeps those as NULL, and Siti gets NULL everywhere, including noidentitas. The insert statements have to list the new columns. The test then expects the father's name, birthplace, birth date as "17-05-1980", txtUmur matching ageToday("17/05/1980"), the ID number, the first phone, village, district, city and "WNI" as nationality. That age check is only meaningful if ageToday gives a non-empty string, so I assert that as well.

For the edge case, Siti's summary must still print, with namaayah and kebangsaan empty rather than causing a failed join or a skipped sheet. That probably means the nationality lookup has to allow a null foreign key. The unknown record number "99999999" keeps its existing expectation.